Reading in a history file that belongs to the other game goes through silently today. Its issue numbers then get stored in the wrong width for the current game. The import should notice this and offer to switch to the game the file looks like before reading it in, or let the user cancel.

Two smaller problems go with this. After deleting or clearing history, nothing says how many issues went and how many remain. "Delete up to selected issue" ignores the row selected in the history grid. The import prompt also repeats the word 文件.

Today `cmdRdLst_Click` checks only that the chosen file is a `.txt`, then asks the usual question and hands the file to the import. Nothing compares the file's lines with `m_session.lotteryCode`. A Tianjin history read while Guangdong is active is therefore taken as Guangdong issues, stored with the wrong width. The command-line import is getting a guard built from `readImportFile`, `otherGameOfLines` and `gameMismatchText`. It refuses such a file and suggests `--game`. The window needs the same detection, but a refusal alone would be unfriendly there: the user can switch games from the menu, so the dialog should offer to do it.

I add a `confirmGame(file)` step right after the extension check. Declining reuses the existing `importDeclined()` path, so a cancel behaves like any other declined import. The step reads the file with `readImportFile` against `m_session.lastDrawQqh`. If that read fails, it returns true and lets the real import report the unreadable file, rather than reporting the failure twice. With no mismatch it also returns true. With a mismatch, it builds the message from `gameMismatchText` and adds one line. When `menuCodes` holds one game, the buttons are Yes/Cancel. When it holds two, the buttons are Yes/No/Cancel, naming each game through `issue::gameName`. The chosen game is applied through `m_session.mnuKL10Clicked`, the same path as the menu. The menu index comes from a small mapping: Guangdong 0, Tianjin 1, anything else 2. That mapping has to stay in step with the order of mnuKL10.

I keep the check outside `importTextFile` and do not detect inside it. That leaves the import core unchanged, and the CLI and the window share the same detection functions. The cost is reading the file twice, which is fine for a text history. The "No" branch also checks `games.size() > 1`, so an unexpected No can never index past a one-game list.

For the status messages, a `reportDeleted` helper shows "已删除 %1 期，剩余 %2 期" via `m_window->showStatus`. It uses `change.deleted` and the record count of the snapshot after the change. It runs only on success paths: in `Command3_Click` after `reportCompaction`, in `reportDeletion` only when the rebuild step's `reportOutcome` returns true, and in `mnuClear_Click` only when `reportOutcome` returns true. I have to check that `reportOutcome` returns true exactly when the step succeeded. A backup failure does not reach it.

For `mnuDlzd_Click`, the default used to be `lastDrawQqh - 1`, or "20" when nothing is stored. I store the history grid from `panel.grid` as `m_grid`. The default becomes the `sqqh` of the current index's row, but only when the selection model exists, the index is valid, and the row is below `recordCount()`. Otherwise the old default stays. The typo in `importQuestion` gets fixed in passing. The header needs `QTableView` forward-declared plus the three new members.

Tests should pin down several things. A file whose lines look like the other game triggers the question. Cancel leaves history untouched and goes through `importDeclined`. Yes switches `lotteryCode` before importing. A file of the current game is imported without any extra prompt. An unreadable file still produces only the import's own error. The status text should carry the right deleted and remaining counts after a deletion and after a clear, and nothing after a failed backup. The delete-to-selected default should follow the selected row, and fall back when nothing valid is selected.